Charts in the result windows do not say which result directory they were drawn from. Once a chart is exported or compared beside another, nobody can tell which run it shows. Each Plot should put a small line under every chart of the window naming the directory it drew.

Today ResultFrame::placeCharts stores the save callback and inserts the panel into chartSide_, but it keeps no handle on that panel. plot() takes the directory from directoryField and goes on to the summary, so nothing ties a chart to resultDir. Chart is getting a footer-based setCaption, and exports carry the footer. So I keep the panel in a chartPanel_ member. In plot(), right after takeDirectory, I caption every Chart found under it. The panel may itself be the Chart, so I append it when qobject_cast succeeds. I set the caption before the summary runs, which means a Plot that errors still names the directory it tried.

The text comes from a virtual chartCaption(), defaulting to "Result directory: " plus resultDir. The path plot can then add ", compared with" its other run. chartPanel_ starts null, so plot() assumes placeCharts ran first; I should confirm every window calls it. A test should pin down the exact caption after a Plot, and the compared form in the path window.